When a background task opens the tray's card, closes it, and then opens another one quickly, the card does not always end up in the state the calls asked for. A close requested right after an open can run first, so the card stays on screen. A close between two opens can land after the second open, so the newer card disappears. Calls about the card for one app context should take effect on the GUI thread in exactly the order they were made, even while the GUI thread is busy. A test should cover this.

Today the show and update entry points take a ctx and hand their work to postToGui with it. When ctx is set, postToGui goes through the queue of the status item that belongs to that context. vt_tray_hide_popover takes no argument and calls postToGui(nullptr, ...), so its job goes onto Qt's event queue. Each queue keeps its own order, but nothing keeps the order between the two. A hide posted after a show can therefore run before it, or after a later show, depending on which queue drains first. That is the bug: the card's final state depends on scheduling, not on the order of the calls.

The fix is to give the hide the same road as the show. I change the signature to vt_tray_hide_popover(void* ctx) and pass ctx to postToGui, so every call for one context goes into one queue. I could instead route the show through Qt's event queue. I won't, because the comment on postToGui says the status item's queue is there so the hand-over is visible to the thread checker, and I want to keep that. The header comment should say that hide follows the same road as show, so ordering is guaranteed. I'll also add a comment near postToGui explaining why two queues are wrong. The hide job itself does not need ctx; it still looks up the host with get(false) and hides whatever is open, so the "nothing when none is open" behaviour stays.

Callers need updating. PopoverView's click handler calls hide before vt_tray_popover_clicked, and it already holds ctx_, so it passes that. The test fixture's TearDown passes t.app.get(). Other callers elsewhere, probably in native bridge code, still need a look. The C signature has changed, so anything still calling it with no argument will fail to compile, which helps me find them.

The test has to use the real Qt backend as the status item, because the fake tray probably has no native queue and would hide the problem. So I build a context with systray::makeQtBackend. From a separate thread, while the GUI thread is not pumping, I call show("First", 2 rows), hide, and show("Second", 3 rows). After pumping, a panel should be visible with height 18 + 3 * 42, which shows the second card won. A second round, show followed by hide, must end with no panel.